The zip-writing code still carries a hand-wrapped progress-callback registration that does not match the project's formatter style. Like the other files being cleaned up, it should read exactly as the formatter would lay it out. That way formatting checks pass and later edits produce no unrelated whitespace churn.

In ZipPackageWriter::commit, when _onProgress is set, the call to zip_register_progress_callback_with_state puts the archive, the 0.001 threshold and the whole captureless lambda on one line. The trailing nullptr and this go on a second line. That first line is probably over the column limit the formatter enforces, which is why the rest of the project is being reflowed the same way. I lay it out the way the formatter does. The archive and threshold go on one continuation line, the lambda with nullptr after it goes on the next, and this goes on its own line. The cancel registration that follows already fits, so I leave it alone.

This is whitespace only. The arguments, their order, the lambda body that casts self back to ZipPackageWriter and calls _onProgress(done), and the this pointer passed as state all stay the same. Behaviour cannot change, so no new test is needed. The real check is that the formatter reports no differences on this file, and the existing commit, progress and cancel tests probably still pass.